Opening a bitmap that is one pixel high and millions of pixels wide makes the image list cut it into millions of images. Memory runs out and the program stalls, and the open does not fail cleanly. Adding images to an image list needs a sensible upper bound. Past that bound, adding should fail the way an unusable bitmap already does, returning -1 and leaving the list unchanged. Opening such a strip should be refused before any work is done on its cells. The per-pixel work on wide strips (masks, corner colours, palette lookups) should also stay fast.

Today `ImageList::Add` rejects a bitmap only when the handle does not resolve or the bitmap is shorter than `m_Height`. Its width is never checked. The number of images it produces grows with `source->Width() / m_Width`, and each image gets its own `Bitmap` plus a per-pixel mask. A very wide, very short bitmap therefore turns into an enormous number of allocations. I want a fixed ceiling, `kMaxImages` on `ImageList`, documented so callers can refer to it. `Add` should refuse when the new images would push the total over that ceiling. I am writing the test as `source->Width() / m_Width > kMaxImages - ImageCount()` and not as a sum, so the comparison cannot overflow. Equality passes, so the list can reach exactly the limit. The check sits before `first` is taken, so a refused call adds nothing.

Bounding `Add` alone is not enough. `StripDocument::OpenBitmap` first calls `FindMaskColor`, which samples the corners of every cell. On a huge strip that is already far too much work. So `OpenBitmap` gets the same cell-count test before sampling. `FindMaskColor` also clamps `cellCount` to the cells that actually start inside the bitmap and to the limit, and it returns early when `cellWidth < 1`. Its colour tally does a linear `find_if` for each sample. With tens of thousands of cells there can be that many distinct corner colours, which makes the tally quadratic. I am keeping the vector, so that the first-seen order that breaks ties stays as it is, and adding an `unordered_map` from colour to position.

The remaining changes are about speed on wide rows. `Image::transparent` is a `std::vector<bool>`, so every mask read and write in `CutImage` and `WriteShownRuns` goes through bit proxies and iterator arithmetic. I am switching it to `std::vector<std::uint8_t>`, with 1 meaning hidden. `WriteShownRuns` then takes a plain pointer, and `CutImage` can index raw pointers. The alternative of keeping `vector<bool>` and passing iterators would keep the proxy cost in the innermost loop. Separately, `Bitmap::NearestIndex` caches the last colour but lives out of line. Moving the cache check into the header and leaving the table search as `FindNearestIndex` in the source file lets the common repeated-colour case inline.

For edge cases: a bitmap narrower than `m_Width` gives zero images and still passes the limit. That is probably fine, but I should check how `Add` treats it. I assume `m_Width` is at least 1 from `Create`'s validation; that is worth confirming so the division is defined. In `FindMaskColor`, `(Width() - 1) / cellWidth + 1` counts the cells whose left edge is inside the bitmap.

Tests should cover the following:
- An `Add` that reaches exactly `kMaxImages` succeeds.
- One image more returns -1 and leaves `ImageCount()` unchanged.
- A list that is already partly full counts its existing images against the limit.
- `OpenBitmap` refuses a strip with too many cells.
- Masked drawing still skips exactly the transparent pixels, and opaque masks draw everything.
- `FindMaskColor` picks the same colour as before, including on ties.